The shadow-merge tracker's state is a bare small integer. In the splitting code, in the reset path and in the tests it is written and compared as 0, 1, 2 and 3. Its meaning lives only in a one-line comment on the struct field. The tap stabilizer's State works the same way: a raw byte whose named values stay private to a single source file. Anyone reading a test like "state == 3" has to go and find that comment. I want these states to be readable by name wherever they are set or checked. The stored values and the struct layouts must stay exactly as they are.

Today MERGE_TRACKER::state is a std::uint8_t. The comment on it reads "0 idle, 1 split just made, 2 splitting, 3 two shadows seen". SplitMerged sets it to 0 when there are no shadows and to 3 when there are two. When one shadow arrives and the other camera has fewer than two, it goes back to 0. From 3 it moves to 1 if the single shadow overlaps both remembered ones. From 1 it moves to 2 once the merged shadow is wider than the first remembered piece, and that step also swaps the widths. ResetTrackingState writes 0 into both cameras' trackers. The SplitMerged tests assert 3, 1, 2 and 0 directly. TAP_STABILIZER::State is also a raw byte, and its named constants live in an anonymous enum inside the output stage source.

I plan to add a MERGE_STATE enum with an explicit std::uint8_t underlying type next to the struct, and make it the field's type. The values stay 0 to 3, and a header comment explains the two-fingers-in-line case. I will move the tap constants out of the source file into a TAP_STATE enum of the same kind and type the State field with it. Using a fixed underlying type matters. The static_asserts require MERGE_TRACKER to be 25 bytes and TAP_STABILIZER to be 8 + 60 * 13 + 13 + 4 + 2, and a plain enum or an int-backed enum class could change that. I considered a scoped enum class. It would force casts in places that compare or store the byte, so an unscoped enum with k-prefixed names is enough and matches the existing kTap style.

Every place that writes or reads these fields needs updating. SplitMerged's transitions and ResetTrackingState must use the names. The CameraModel reset test should assign kMergeApart and kMergeSplitSwapped, and the output stage tests should set kTapResting and kTapPass. Assigning a plain integer to an enum-typed field no longer compiles, so the compiler will point at any assignment I miss. That is also a reason to type the fields rather than just add constants. While I am in the output stage I am also splitting RunOutputStage's contact selection and antijamming into helpers. That code compares point states against kPointMeasured and kPointInvalid instead of 2 and 0.

In this test file, each numeric expectation becomes its named state. The sequence is: two shadows give kMergeApart, a covering merge gives kMergeSplit, and a merge that is not wider stays kMergeSplit. A wider one gives kMergeSplitSwapped with swapped widths. Falling to one shadow on the other camera gives kMergeIdle, and so does a zero count from kMergeApart. The test with a single shadow beside the earlier pair stays kMergeIdle. The interval and width assertions do not change, so the tests still pin down the same behaviour, now in readable terms.